The advanced progress bar's BarColor, BkColor and Position properties change without telling anyone, so bindings and property observers never learn of the new values. Each of these should announce a real change exactly once, and setting the same value again should announce nothing.

Today setBarColor and setBkColor just assign FBarColor or FBkColor and rebuild the palette, with no signal at all. Position maps onto QProgressBar's value, which already emits valueChanged. The least duplication is to forward that signal to a positionChanged notify signal rather than override the setter. For the colours I plan to compare with StoreIfChanged and emit barColorChanged or bkColorChanged only when the stored value really differs. I still apply the palette on every call, which keeps the visual state in sync. I also want to pull the shared palette code into a SetPaletteColor helper that takes a role. The header needs the new signals and NOTIFY entries on the Q_PROPERTY declarations, and I will confirm that there.

In the test I set a range of 0 to 100 first, so that a position of 40 is not clamped and actually changes. For each property I check one emission on the first set and none on the repeat, using the shared ExpectNotifiesOnChangeOnly helper. I also check that Version is the only property left without a notify signal, which catches any property missed now or added later. A sizeHint sanity check covers the cheap construction path.